Unattended runs give no warning when something goes wrong. A camera can go offline, or keep serving the same picture, for days, and the only trace is a line in the visit log. Nothing records which pictures were saved for a site, so old ones are never cleared and the disk slowly fills. Once it is full, every visit fails with a save error. I want each site's health followed visit by visit, with an alert when a camera goes offline, goes stale or comes back. Each site's saved pictures should be recorded and trimmed to its own keep limits. Saving should stop, with a "disk" alert, before the disk runs out.

Today `RequestDone` sorts each completion only into a message string. Failures, `httperrAborted`, the slow-download timeout, non-200 statuses and 304 each set `msg`, and `ProcessFresh` returns further texts for unsupported content, size mismatches and unchanged pictures. `FinishRequest` then saves the site record and nothing more. `SavePicture` takes a `SiteRecord&` and writes only when the path does not already exist. On an exception it logs the error and sets `FileImageTime` to 0, so the picture is fetched again rather than reported unchanged. No part of this keeps track of the camera itself, or of the files it has produced.

To follow health I need to know how each visit went. Parsing `msg` after the fact would tie the logic to log wording, so I set an outcome member while the message is chosen. It starts Neutral on every completion. A stop by the user stays Neutral. The timeout, error statuses, unsupported content and a size mismatch are Failed. A 304, and a body whose size matches the last picture, are Unfresh. A processing exception falls back to Neutral, so that a bug on our side does not count against the camera. A fresh picture that throws in `ViewImage` also counts as Failed. The empty-file case keeps the Neutral start. Completions never nest, so one member per collector is enough and nothing needs to be threaded through the call chain.

`SavePicture` now takes the site index instead of the record. Per-site run state and the picture record are keyed by site, and the record is looked up inside. Both callers in `ViewImage`, including the "too many images" path, have to pass `site`. When a file is written, I record it with the hash and dimensions of the fresh picture, read while the picture is loaded. `ViewImage` clears those values at the start, so a view from disk never inherits an older hash. Before writing, a disk guard may refuse the save. In that case `FileImageTime` goes to 0, as on a failed save, so the picture is fetched again once there is room. When a save fails because the disk is full, I detect it by looking for the `strerror(ENOSPC)` text, read with `fromLocal8Bit`, in the exception message, and raise the disk alert. The match depends on that locale text, which I should keep in mind.

In `FinishRequest`, following the visit, recording pending pictures and saving the site all happen inside one `TKeyStore::Transaction`. That way health, the picture rows and the collection state never disagree after a failure partway through. Retention runs afterwards in its own try block. Trimming files is not part of that consistency, and if it fails the visit's save must still stand. Its errors are logged under the site's title.

Elsewhere, the header needs the run-state struct, the alert callback and the new members. The site store has to persist the per-site keep limits, and the console's site listing should show health. Those changes are laid out beside this one.

Tests should pin down the outcome for each completion path, especially that a user stop is Neutral and a timeout is Failed. They should check that a guard stop writes no file and resets `FileImageTime`, and that an out-of-space error raises the disk alert. Finally, a failing retention pass must leave the committed site save and picture rows in place.